vantrell-sim reads its command line by hand, so it has no --version and it rejects ordinary forms such as --link=PATH. When something is wrong it only says "unknown or incomplete argument" and points to --help, without showing the usage line. The other vantrell programs are gaining a --version option and print their usage line when a command line is refused. The simulator should do the same: accept the usual GNU long-option forms, print its version on request, and on a bad command line name the problem, show the usage line, and exit with the usage status.

Today readOptions walks argv by index. It compares each argument with a fixed string and takes the next element as the value when `hasValue` allows. Because of that, `--link=/tmp/x` is refused, a stray word is refused with the same text as a missing value, and there is no version flag. The only hint on failure is "(see vantrell-sim --help)". The companion programs are moving to proper parsers, getopt_long in vantrelld and QCommandLineParser in the desktop program, with a shared pattern: a `usageLine` constant, a `--version` option, and an error that shows the usage line. The simulator should match.

I'll use getopt_long rather than patching the loop. It gives the `=` form, separate values, and `-h` for free. I'll give the long-only options enum codes starting at 256 so none of them can clash with 'h'. The enum brings in a constant named `fault`, so the local that holds the parsed fault gets renamed to `parsed` to avoid shadowing. Each case keeps its current behaviour. `--logger` still goes through readLoggerText and reports "--logger TEXT: reason". `--fault` still reports "unknown fault: NAME". `--switch`, `--modem` and `--verbose` still set their flags. `--help` and the new `--version` return at once with an empty error, so completePlan is skipped and main can act on the flag.

getopt_long prints its own diagnostic to stderr for an unknown option or a missing argument and then returns '?'. I can't easily get that text back, so the default case returns a generic "bad arguments". Main then adds the usage line and the --help pointer, and getopt's own message has already named the culprit. I'll leave a comment saying so. Once the loop ends, anything left from optind onward is a positional argument the simulator doesn't take. I'll report the first one as "unexpected 'X'". getopt_long also permutes argv and accepts unambiguous abbreviations like `--verb`. Both are normal GNU behaviour, and I'm fine with them.

For the usage text I'll pull the first line of printHelp out into `usageLine`. Both the help and the error path will print it, so the two can't drift apart. The help text gains a `--version` entry. In main, the version check goes after the help check and before the error check. It prints "vantrell-sim " followed by VANTRELL_VERSION. The other programs probably use the same macro, but I still need to check that the build defines it for this target too. The error path now prints the message, then the usage line, then the --help pointer, and still returns exitUsage.

One subtlety is that the loop ends at whichever of help or version comes first. Either way the loop has already returned, so a later bad option is never reached once one of them has been seen. That matches how help already behaved.

Tests should check several things. `--version` prints the name and version and exits 0. `--link=PATH` and `--link PATH` give the same result. An unknown option, or `--logger` with no value, exits 2, and stderr contains the usage line. A stray positional word gives "unexpected 'word'". The existing messages for a bad logger text or an unknown fault are unchanged. `-h` and `--help` both still print the help and exit 0. Because getopt keeps global state in optind, any test that calls readOptions more than once in a process has to reset it between calls.